The camera ignores world geometry. Its collision probe never reports a hit, so the camera can clip through walls and terrain. When the simulated camera body is touching something, that contact has no effect on how far the camera sits from its target. Both should respond to geometry.

Right now `Probe` throws away its arguments and always returns nullptr. Every caller therefore believes the line from eye to target is clear, and `hit` and `normal` are never filled in. Inside `TargetRule`, the branch taken when `simState` has touches is a no-op. The contact data gets collected, but it never shortens the camera distance.

For the probe, I'll fetch the actor system and forward to its `CollisionQuery` using `kCameraProbeMasks`. That matches what the comment says the function should do. If there is no actor system yet, the probe keeps returning null. I still need to check that the mask constant exists and that `CollisionQuery` takes arguments in this order.

For touches, I'll take the length of the first touch's push vector. I'll subtract a quarter of it from `distancePull`, divided by a factor that grows with the size of the pull already built up. This damping keeps a strong contact from stacking on an existing pull. The existing clamp to -0.85 × `distance` still bounds the result.

Tests should check two things. A probe across blocking geometry should return the object and fill `hit` and `normal`. A touch with a nonzero push should reduce the pull without going past the clamp.